When a host chooses one of the factory presets from its program menu, the plug-in's sound does move, but the host does not reliably learn of it. In VST3 a host that picks the program from a thread other than the plug-in's message thread is told only what the next block's output carries, so its displayed values can stay stale. The host should see every value the preset sets within a few blocks, in both VST3 and LV2. Playing settings such as Transpose must stay as the user left them. Otherwise the host's display, automation and saved sessions disagree with what is heard.

Today `ProgramsAreTheFactoryPresets` checks that the program names match the factory preset table. It then picks rows 6 and 2, calls `setCurrentProgram`, runs a few blocks with short message-loop pauses, and checks a single value, Sub Level. In LV2 it reads the host's printed text for Sub Level. In VST3 it only checks that saved state reloaded into a second instance holds the preset's Sub Level. That VST3 path never asks what the host itself is showing, which is exactly where the problem sits. `setCurrentProgram` moves the parameters at once, possibly on the audio thread. When the host chose the program off the message thread, it hears of those moves only through the next block's output, and nothing prompts it to read them all back.

On the processor side, the fix is for `setCurrentProgram` to call `updateHostDisplay` with a program-changed notice after the preset is applied. A VST3 host then re-reads every parameter. I prefer this to pushing each value to the host individually from wherever the call arrives, because the program-change notice is the documented signal for "everything may have moved". It also costs nothing extra when the host already followed along.

The test has to pin this down for all nineteen preset values, not just Sub Level. I'll add a helper, `expectHostShowsPreset`, that pairs each parameter name with its `FactoryPreset` field. It finds the parameter by name and looks up its entry in `expectedParameters`. If a name is missing from that table, the lookup throws `std::invalid_argument` instead of silently checking nothing. Choice parameters have `steps > 0`. For those I compare `roundToInt(getValue() * (steps - 1))` with the preset's index. Continuous parameters are compared by the host's printed text, since that is what a user sees. That text is at most 64 characters and parsed as a float. It is compared within 0.0051 because the host prints two decimals. The old code capped the Sub Level expectation with `jmin(4.0f, …)`. Generalised, each preset value has to be clamped into its parameter's range before comparing. I take that range from `lowestText` and `highestText`, because some presets hold values beyond what a parameter can show.

I want this host-view check for both formats now, so the per-format branch goes away for the live instance. The VST3 state round trip stays as an extra check that reuses the same helper on the reopened instance. The `getCurrentProgram()` check moves alongside the value checks inside the loop.

There are two edge cases I want covered. First, the preset must not disturb playing settings. I set Transpose to 0.75 before switching and expect it to read back as exactly 0.75 afterwards. An exact float comparison is fine here because nothing should touch that value at all. Second, I add the last row of the table, `factoryPresets.size() - 1`, to rows 6 and 2. That catches off-by-one mistakes at the end of the program list. The rows become `size_t` so the indexing needs no casts.

What the test should pin down overall: after `setCurrentProgram` and a few blocks, every one of the nineteen values as the host sees it matches the clamped preset value, and choices match their index. Transpose is unchanged, the current program is the chosen one, and in VST3 a reloaded state shows the same sound. Whether the existing block-and-wait loop gives the host enough time to act on the program-change notice still needs a run in both formats to confirm.